Cloning a character that has fidget groups does not give the copy a working set of its own. The copy should get its own pieces and fidgets, separate from the original's, and should fidget by itself once stopped. This matters because scripts duplicate characters and expect each copy to behave on its own.

Cloning an RCharacter probably copies the base object's state. The piece table and fidget groups are probably either left behind or still point at the original's piece objects. A copy then either never fidgets or shares pieces with its source, so removing a fidget group on one would break the other. The fix belongs in RCharacter's clone path. It should copy each piece so the copy owns separate objects, copy the fidget group definitions, and tie the copy's fidgets to its own pieces instead of the source's. Copying whole fidget objects as they are would leave their piece references pointing at the original.

The test extends the fidget test after the wave interrupts the fidget. It checks that the clone's pieceCount matches the original's and that pieceWithId(3) returns a different pointer on each. It then stops the copy and steps the stage for up to 200 passes until currentFidgetPiece is no longer -1. Finally it destroys the copy before removeFidgetGroup runs on the original, which should show that tearing down the copy leaves the original's pieces intact.